The run_test command does not run on-phone (companion) tests. After it sends the started frame, it only replies that the feature is not yet available, and it ignores the timeout, position and total fields. The command should really run these tests on the device, using those fields, and should return right away so other commands keep flowing. That way a client can drive companion tests the same way it drives host tests.

Right now run_test parses udid, test_code, timeout (defaulting to DEFAULT_TEST_TIMEOUT), position and total. It rejects an empty udid or test_code and sends test_started_frame. For a companion test it then calls not_yet_available and discards the three numeric fields. Host tests are handed to a detached host_test_task. The companion path needs the device's per-UDID state, because the link and its exchange permit live in the device slot. So I fetch or create the slot from ctx.state.registry. I bundle the fields into a request and spawn run_companion_test with the sender, the slot, the tool runner from server_state and the new timing settings there. Spawning keeps the command handler quick, the same as the host path and the dev-mode workflow.

I store the spawned handle in slot->test_task under its lock. A second run_test on the same device replaces the stored handle, but the older task keeps running rather than being cancelled. I note that in a comment so nobody reads the replacement as a cancel. The stand_in include is no longer needed here, and the companion test header replaces it. A test should pin down a few things. The started frame must come before any task frame. The timeout, position and total values must reach the task, with the default applied when timeout is absent. The slot should end up holding the newest handle.